The unit-database editor is hard to type into. It writes the coefficient and the name to the tables on every keystroke, so half-typed text lands in the database: "abc" stores 0. Errors come up as modal boxes in the middle of typing. Enter rounds the coefficient to the main calculator's display places, so 1/8 becomes 0.12 at two places. Zero, negative or underflowing coefficients are not refused, and neither are duplicate unit or category names. The capacity messages use the wrong Russian number agreement ("больше 101 единиц"). Edits should be stored only when the user finishes with a box. Refusals should show quietly beside the box and keep the old value.

Today the editor connects `textChanged` on the name and coefficient boxes straight to handlers that write into `m_tables`. Each keystroke updates `UnitNames` or the coefficient, sets `BaseChanged`, and, for a bad name, sends a message through the messenger. A separate Enter handler evaluates the coefficient with `calc::CalcOptions` taken from the settings dialog through a callback the conversion window passes in. So the stored factor depends on the display rounding, and a failed expression such as "5/0" brings up a modal "Деление на ноль не допускается!". The tests confirm all of this: "abc" leaves 0.0 stored, and two places turn 1/8 into 0.12.

The root cause is that storing happens on every edit instead of at a commit point. I want one set of commit paths: Enter, the box losing focus (Tab into the description), choosing another unit or category, and "ОК" or closing the window, which does what "ОК" does. Between commits, the boxes hold whatever the user types. For the name I can still check on each edit, so the reason shows up early, but the name is stored only at those commit points. To know which slot a commit belongs to once the selection has moved, I will keep the shown category and unit as members, -1 when the boxes show nothing. The selection can't be read back from the widgets, because by the time `currentRowChanged` fires the old row is gone. An event filter on both line edits can catch Enter and focus-out.

I drop the rounding callback from the constructor altogether, and the conversion window stops building one. A conversion factor is data, not display, so it should be stored at the calculator's full precision: 1/3 becomes 0.333333333333333. The box then shows `calc::numberText` of the stored value, with the locale separator. Another option would be to keep the callback and just turn rounding off, but then the editor still depends on the settings dialog for no reason.

Refusals move from modal boxes to a small red label under each box. The label holds a short reason, and the tests read it from its tooltip. The box keeps the rejected text so it can be fixed, and the tables keep the old value, so `BaseChanged` stays false. The coefficient must be greater than zero: "0", "-2", "1e-400" (which underflows) and "abc" all give "Нужно число больше нуля.". "(5" reports the missing bracket and "5/0" the division by zero. Typographic input such as U+2212 minus, × and a no-break space should evaluate as well, so the text probably goes through the typography helpers before the calculator. The name reasons get shorter ("Запятая недопустима." and so on), and a duplicate unit gives "Такая единица уже есть.". A new category that already exists is refused in one message that names it. Add-unit and add-category still report through the messenger, and their capacity texts need real number agreement: a singular form when count%10 is 1 and count%100 is not 11, so 51 gives "раздела" and 101 gives "единицы".

Edge cases to watch: a name with a leading blank is refused until it is corrected, and "**" is allowed, because only a lone "*" is reserved. Description line breaks still flatten to blanks, and the save round trip should check that. Committing from `closeEvent` has to happen before the hand-back, so the value reaches the tables before the main window is re-enabled.

The coefficient test becomes data-driven over the typed text and the way of leaving the box, and it checks the stored value, `BaseChanged`, the reason tooltip, that no message appeared, the box text, and that the main window is enabled exactly when the editor is hidden. The name test is data-driven over the typed text too, always leaves the box with Enter, and adds the list entry. The comma round trip now needs an Enter. The standalone close test is dropped, and no exit variant closes the window.